With more than one OpenGL window open, a mesh's End3D puts the 2D state back into whichever window last set a view, not the window the mesh was drawn in. Afterward the wrong window's projection, view and switches can be in force, and 2D drawing lands skewed or mis-scaled. Each window should own its 2D state and get it back whole in its own context whenever that context comes back into use: when the context is made, after another window goes, at every view change, after a mesh's bracket closes in it, and after its own screenshot.

Right now KScreenGL keeps a single static, s_viewWindow. SetWorldView sets it for any window that is not in probe mode. The static Restore2DState then reapplies that window's Apply2DState, or returns false if no window has set a view. A mesh's End3D calls it to undo whatever its 3D bracket changed. That is wrong whenever the mesh was drawn in a window other than the last one to set a view. GL state belongs to the current context, so calling the other window's Apply2DState pushes its width, height and view into the wrong context. The D3D side has the same static, and it is being reworked in the same spirit.

Instead of patching the static, I'll make the state per window. The view becomes a small View struct of x, y, angle and zoom held in _view. Apply2DState becomes a thin wrapper over apply2D(const View&). A static Current() returns the window whose context is current, with the probe's excepted. The mesh code can then ask that window, and only that one, to restore itself. For the bracket I'll add a per-window _bracketOpen flag: Open3DBracket sets it, Give2DStateBack clears it and reapplies the 2D state, and SetWorldView clears it, since a view change already restores everything. I don't need to save the clip rectangle, because in GL it is the context's own scissor and nothing else changes it.

Some cases need care. When a window is destroyed and another context becomes current again, the pictures' screen size and binding memory have to follow that context before its 2D state is reapplied. MakeCurrentAgain does that. The screenshot path draws at rest, so it must reapply its own 2D state afterward. Current() has to return null when no window's context is current, and callers in the mesh code need a look so they handle null where they used to check for false.

Tests should open two windows, draw a mesh in the one that did not set the latest view, and check that after End3D each window's projection and modelview match its own size and view. They should also check that a view change mid-bracket leaves Is3DBracketOpen false, and that closing one window gives the other back its own screen size.